The provider tests cannot exercise the new per-partition CONNECTION.REUSE_CONNECTIONS setting or any PARAMETERS content. Load always writes an empty PARAMETERS object and never a reuse flag. Tests need to set both, so they can cover connection reuse being on or off, and options like NO_DOWNLOAD_PROGRAMS.

Today the fixture's Partition struct carries local, port, encoding, naming and partitionIcon. Load builds the configuration JSON from those, with "PARAMETERS" hard-coded to {}. The configuration now understands CONNECTION.REUSE_CONNECTIONS, where 0 or 1 is taken and anything else gives 1, and PARAMETERS.NO_DOWNLOAD_PROGRAMS. A provider test has no way to reach either.

I'll add an int reuseConnections, defaulting to 1, to Partition. For ftp partitions, Load writes it next to ENCODING, which keeps the current behaviour for existing tests. For PARAMETERS I'll give ProviderTest a member string parameters_ that starts as "{}". Load inserts it verbatim. A test can assign raw JSON before calling Load, so each new parameter doesn't need its own field. The catch is that a malformed string makes the whole file fail to parse, so the test author has to get the JSON right. Tests should check that reuse 0 opens fresh connections while 1 keeps them. They should also check that a custom parameters_ reaches the loaded settings.